A level of the region product that splits only rows is handled in three separate places: the all-sums path (`sum_levels`), the serial node (`product_node`), and the parallel top level (`region_product`). The copies have drifted. In the row-halves case, when A's top half is empty but its bottom half is not, nothing writes C's top rows, so they can keep stale values. I want one description of such a level, shared by the serial and pool-driven paths. Every part of C a level owns must come out written, with +0.0 where no product lands.

Right now a row-only level is described by the `RowLevel` struct, which `row_level` fills. The caller then runs the products itself, either in a loop in `product_node` or through `parallel.run` in `region_product`, and calls `finish` afterward. `finish` adds a sum's second term and does the zero-filling. `sum_levels` does not use any of this. It repeats the ROW_SUM chain by hand: it handles the case where the second term is absent, puts the other term in `scratch.products`, and adds it in. So there are two descriptions of the same chain, plus a struct that exists only to carry state between setup and `finish`.

The zero-fill in `finish` is where the bug sits. In the row-halves branch, `row_level` silently skips a quadrant whose A part is empty. `finish` only fills when `count == 0`, or when a single product went to `out` itself, which means the top half ran and the bottom half did not. If X11 of A is empty and X21 is not, the single product's `dst` is the lower offset. Neither condition holds, so C11 is never written. Unless a caller pre-clears `out`, and I shouldn't assume one does, that is wrong output.

My fix is to decide the zero-fill where the skip is decided. In the row-halves loop, an empty part fills its own half with `fill_zero` on the spot. A half with no rows is simply skipped. For row sums, `count == 0` fills the whole block. Both happen before any product runs, and they touch only regions no product writes, so the order is harmless even on the pool.

To merge the three users, I'll write one template, `split_rows`. It builds the parts, runs them through a `run(count, part)` callable, calls `child(left, right, rows, dst, ld)` for each part, and then adds the kept term. For the serial runner, `IN_TURN` is a plain loop. `region_product` wraps `parallel.run` and makes a fresh `RegionWorkspace` per child, as it does today. `sum_levels` becomes the leaf check plus `split_rows` with a child that recurses into `sum_levels`. That keeps its no-plan, no-per-node-test property, and it also gains the case where the first term is empty and the chain starts at the second. I considered keeping the struct and only fixing `finish`, but the struct adds nothing beyond what a callable carries, and `sum_levels` would still hold its own copy.

A few details need care. In the sum case, `temp` holds the second term. In `sum_levels` and `product_node` that is the depth's `scratch.products`, and in `region_product` a local `Buffer`. Both are resized only when too small. The products still run in row order, so sources are read ascending. `throw_if_cancelled` now runs once per split level, after setup and before the children. `sum_levels` ignores the boolean return, which relies on `sums_only` guaranteeing that `row_sums` holds at each level. That is probably true, but I should check its definition. In `product_node` the branch body becomes empty, because `split_rows` already did the work.

A test should multiply a region whose top-left A quadrant is empty and whose bottom-left is not, through the row-halves path, into an output pre-filled with garbage. It should then check C's top rows are exactly +0.0 on both the serial and pool paths. It should also cover a ROW_SUM level where only the second term is present and one where neither is, and compare `sum_levels` results against the general product for odd row counts.